Dropping an 8-bit BMP whose palette holds real colours onto a document window does not produce a faithful colour layer, and run-length encoded 8-bit BMPs may not import at all. Only grey-palette 8-bit BMPs should become 8bpp layers, keeping their depth as they do today. A colour-palette 8-bit BMP should become a 32bpp layer with the colours from its palette. A run-length encoded one should also become a 32bpp layer. Each should add one "Add 32bpp Image" undo step like other dropped images. Users often receive indexed BMPs from older tools, and these need to import correctly.

The drop handling already sorts images by depth. The existing cases in the drop test show a 24-bit BMP becoming a 32bpp layer, a grey BMP written by SaveBitmap8 becoming an 8bpp layer, and a 1-bit BMP becoming a 1bpp layer. Each case that adds a layer names its undo step after the layer depth. The likely weak spot is the 8-bit route. It probably treats any 8-bit BMP as greyscale and takes the palette index as the grey value, so a coloured palette is lost. It probably also expects uncompressed rows, so BI_RLE8 data is misread or rejected. I still need to read the loader to confirm both points before I change it.

The rule I want is simple. An 8-bit BMP stays an 8bpp layer only when every palette entry has equal red, green and blue values that match its index, which is what our own grey writer produces. Anything else is sent through the general image reader and becomes a 32bpp layer. I prefer this to widening the 8-bit loader to expand palettes itself. The general reader already turns images into 32-bit pixels and probably already decodes RLE, so routing compressed files there avoids writing a second RLE decoder. The 8bpp fast path stays narrow: an uncompressed file with a grey palette only.

Edge cases need care. A grey-looking palette in a compressed file should still go to the general reader, because the compression decides the route, not just the palette. A palette with fewer than 256 entries, or a colour count of zero, which the format reads as the full count, should not crash the grey check. I also need rows padded to four bytes handled on the uncompressed path. Width 12 hides padding bugs, so the loader code itself has to get padding right rather than relying on this test.

The test cannot use SaveBitmap8, since that only writes grey palettes and uncompressed data. I will add a small helper that writes an 8-bit BMP by hand. It writes a 14-byte file header, a 40-byte info header and a 1024-byte palette of 256 entries. The palette is either grey, with each entry equal to its index, or coloured, with blue set to the index, green to zero and red to 255 minus the index. Every pixel uses index 10. In the RLE form each row is a single run of width pixels followed by an end-of-line code, and the data closes with an end-of-bitmap code. The compression field is set to 1 for the RLE form.

The drop test then gains two rows. The colour-palette file must give a LayerType32Bpp layer with the "Add 32bpp Image" step. The run-length file must give the same result through the general reader. The existing grey BMP row stays as it is and must still give an 8bpp layer, so the new routing does not pull our own grey files off the 8bpp path. The fake PNG and PSD rows must still produce no undo step.